The console's admin code releases COM objects through a mix of hand-written Release calls and several local wrapper classes. LoadsAsPrivilegeData releases its scratch privilege object by hand. That should be replaced by the shared ownership convention used across the admin code, so the release happens reliably on every path.

Today LoadsAsPrivilegeData creates a raw IPrivilegeObject through CreatePrivilegeServer. It returns early if creation fails or yields null. Otherwise it calls Load through a OneFileStorage wrapper, stores the result in a local flag, calls Release by hand and returns the flag. This works, but the release depends on there being only one exit after creation. Any later early return, or an exception out of Load or the storage wrapper, would leak the object. Other parts of the console are moving off OwnedCom and the file-local ComPtr and RegistryKey classes onto the shared handles::ComPtr and handles wrappers, so this function should use the same type and not stay a hand-managed outlier.

I'll hold the object in handles::ComPtr, pass receive() to the factory, keep the null check through its bool conversion, and return the SUCCEEDED result of Load directly. The destructor then releases the object. The order changes: OneFileStorage is built after the pointer and is destroyed first, before the release, unlike now. I also need to include handles/ComPtr.h. A test should check that the function returns false when creation fails, and returns the Load outcome otherwise, with the object released once on each path.